Some cells in the packed row storage come back holding garbage or crash the program when they should be empty. This happens when a row is widened by writing past its last cell, or when a block is cleared. Every cell that has not been written explicitly must read back as an empty string, reliably and independent of leftover memory.

In setCells I build a QVarLengthArray of Piece sized to the larger of the old cell count and firstCol + count, using only the size constructor. Then I fill the old cells and the incoming ones. Any gap between oldCells and firstCol is never written. QVarLengthArray's size constructor probably does not value-initialize types Qt treats as primitive, so those Pieces keep whatever data and size the stack held, and get packed into the record. clearBlock has the same flaw. It sizes a QVarLengthArray<QStringView> and passes it straight in as the blanks, expecting default-constructed empty views, and may instead pass garbage pointers and lengths.

My fix is to make the initialization explicit. Both Piece arrays use the fill constructor with Piece{}. In setColumnCount every element is then assigned anyway, so there it only protects against fields the loop does not set. For the blanks I use a std::vector<QStringView>, which reliably value-initializes every element to an empty view. Tests should check three things. Writing at a firstCol beyond the current cell count must leave the skipped cells empty. clearBlock must return empty strings across the cleared range. Shrinking the column count must keep the surviving cell contents.